Collectors that listen to the HTML link scan cannot tell where a tag's name ends, or whether a tag was read inside a style element, where markup does not count. The offsets reported for an extra closing anchor and for frame, embed, iframe and form elements point at the tag's '<', not at the byte that identified them. The reported positions should be precise, collectors should know about style context, and a scan should not pay for per-attribute callbacks that no collector uses.

Today TagEvent carries the tag's start, its name and the terminator byte, but not the terminator's offset. The scanner does track style context in inStyle_, yet a collector receiving tagOpened has no way to know that a tag came from inside a style element. I'll add nameEnd, filled in readTag from the position where the name stops (the data's length if it runs to the end), and inStyle, which bodyTag sets from inStyle_ after it handles a closing style tag. That way the "</style" tag itself reports false. ExtraClosingA currently goes out at lt. I'll pass t.after instead, which is the byte after "a". BlockInInline will report the offset that identified the element: the white space after the name for frame and form, and the last letter for embed and iframe, worked out from t.after minus the name's length. The enum comments need to say this, and NestedLink's comment should name entryLine.

For attributes, HtmlScanner calls c_->attribute for every attribute of a tag outside a style element whenever any collector is attached. I'll add a virtual wantsAttributes on ScanCollector that returns true by default, so existing collectors keep working. The scanner asks it once in its constructor and caches the answer in attrs_, which is cheaper than a per-call check. Tests should pin down the new offsets for "</a>" with no anchor open, for "<embed" and for "<form ". They should also check that inStyle is set for tags inside a style element, that attribute() is never called when wantsAttributes is false, and that nameEnd equals the data length for a name at the end of the input.